The process-wide cache of parsed mails is bounded only by a count: MailCache.Count, which defaults to 20. A handful of very large mails can therefore pin a great deal of memory long after anyone reads them. We want a fixed byte bound on what the cached mails hold together, counting both the file bytes and the parsed body. Unused mails should leave once that bound is crossed. Mails in use must stay whatever their size. The byte total should also be queryable, so that tests and status output can check it.

Today the cache evicts only when there are more than `capacity` entries. Expunged mails leave through `Sweep` once their last user puts them back. Nothing looks at how much each mail holds. Twenty multi-megabyte mails are fine by count but not by memory. The memory a mail holds is its raw bytes plus its parsed body, so I'll have the mail report that sum and add it up over `state.entries`.

The trim walks the entries in map order and drops any entry whose `m_nUseCount` is zero, subtracting its size, until the total is at or under `kMaxBytes`. It skips entries still in use. The dropped pointers go into the same `doomed` vector the other paths use, so `Destroy` still runs outside the lock. Map order rather than true LRU is cheap and good enough here. The count-based eviction already picks its own victims, and a byte trim only needs to get under the bound.

The trim has to run in two places. One is `Write`, after a new entry lands, because that is where the total grows. The other is `Put`, once the use count reaches zero, because a mail that pushed past the bound while in use has to leave as soon as it is released. Recomputing the sum on each call is linear in a small map, which is fine. A `GetBytes` accessor takes the lock and returns the sum.

The test should load two mails that together exceed the bound. Getting the second should push out the unused first. While both are in use, both stay. After both are put back, one remains and the byte total is within the bound.